While a print-out is read, printed or exported in the background, clicks and keys in the program's windows are thrown away without a sign. The user gets no beep and no message, and the Cancel window only appears after a short delay. A message box that a timer opens during the work is just as unreachable, so the work can stall behind it. Closing a window is not blocked either, so a window can close in the middle of its own save. Input refused during the work should be refused visibly, with the Cancel offered at once. Windows opened meanwhile should stay usable. The idle lock should wait until the work ends.

Today runReportWork builds a ReportWorkWindow and an InputHold, then starts a single-shot timer that shows the window modally after kSayWorkAfterMs. InputHold installs an application-wide event filter. It swallows every mouse button, key, shortcut, wheel and touch event unless the target is the work window or one of its children. The rule is simple, but it is wrong in several ways. The swallowing is silent: a keystroke typed in the first moments simply disappears, and nothing tells the user why. It makes no distinction between windows, so a message box raised by a timer while the work runs can never be answered. The caller is waiting inside its handler, so the work and that box can end up waiting on each other. Close events are not filtered at all, so a window can be closed while its own save is still running.

The filter has to be told which windows it holds. I'll take a snapshot of the top-level widgets that are visible when the hold is created and keep them as QPointers, since any of them may be destroyed meanwhile. Only input aimed at one of those windows is held. Anything that appears later passes normally. The Cancel window and its children always pass.

I'll split the events by intent. A mouse press, key press or shortcut is an attempt to do something, so it is refused out loud: the filter beeps and calls a refused callback. Release, double-click, wheel, context menu, input method, shortcut override and touch events are only swallowed, so that one attempt does not beep two or three times. In runReportWork the callback cancels the pending timer, shows the window at once if it is not already up, and changes its text to say to wait or cancel. For that, ReportWorkWindow has to keep the doing text, and it only asks the user to wait while Cancel is still enabled. Close is handled separately. Only the close of a top-level window counts, since a child's close event is its own business. The event is ignored and refused, except when it is the close of the Cancel widget's own window. A viewer that runs an export holds its own Cancel, and closing it is how that export is meant to stop.

The tricky case is working out whom an event is for. A widget maps to its window. A QWindow has to be matched against the windowHandle of each snapshot window. A shortcut can arrive at a QAction, which is neither a widget nor a window. In that case I fall back to QApplication::activeWindow and hold the event when no window is active or the active one is in the snapshot.

The class moves out of the anonymous namespace into the header, so a viewer's print or export can hold input around its own work. A global count of live holds backs WorkRunningApart. While a hold lives, input never reaches the idle timer as activity, so the idle lock's check needs a look: it should skip while work runs. Otherwise it would open a stand-by window over work that cannot end under it.

Tests should deliver keys the way the window system does, through qt_handleKeyEvent, so that shortcuts are exercised. Clicks should go through sendEvent, so the application filter sees them. They should check that a refused key brings up the work window at once and that a second Save during a print-out is not taken. They should check that closing the viewer during an export stops it with no file and no audit line. And they should check that the idle lock only comes after a long read has finished.